Errors hit while classifying a backup's source volumes are lost. Only errors from walking the source tree reach the run's error report, and they replace rather than join anything gathered earlier. A run should report every source it could not reach, from either stage.

Today `run()` clears the volumes and calls `SourceClassifier()(definition()->source(), volumes_)`. Problems met while resolving sources into volumes go nowhere. Later, `buildSourceList()` assigns `walkErrors_ = generator.walkErrors()`. That assignment drops anything collected before it and also happens before the list is saved. So one error list needs to span both stages: I clear `walkErrors_` when a new volume load starts, pass its address to the classifier so it can append, and then append the generator's errors instead of overwriting.

I'm placing that append after `generator.save()` succeeds, next to the counts written into `record`. Errors the list writer itself rejects can then be taken in too, and a save that fails returns early without adding anything. The classifier needs a new optional error-list parameter, and its other callers still need a look. A test should check that a classification error and a walk error both end up in the run's report, and that errors from a previous load don't carry over.